Creating a new catalogue or destroying the current one from the menu goes ahead even while another program is using the same catalogue. That can wipe or replace files under it. Both actions should refuse, after a notice, when another program holds the catalogue.

Today both actions fold the Ctrl-D confirmation and the engine call into one condition. create_new_database_action calls create_catalog and destroy_database_action calls db_destroy(catalog_name) as soon as the user confirms. Nothing checks whether another program has the catalogue. With the new one-program-at-a-time catalogue lock, hold_catalog_lock returns 0 when this program holds it or no file exists yet. It returns -1, after showing its own notice, when someone else has it. So I gate both actions on that. I split out the unconfirmed case first, hiding destroy_window and returning early, so the rest reads clearly.

For destroy, I hold the lock first so that another user keeps the catalogue. I release it only then, because db_destroy has to remove the files. I don't take it again afterwards, since no file is left. For create, the files are being replaced, so I release and then hold again. hold_catalog_lock probably succeeds on a missing file or retakes our own, and a -1 has already been explained, so I add no extra error report. A test should check that a declined confirmation changes nothing. It should also check that, with a second program holding the lock, destroy leaves the files intact and create doesn't run.